On X11 without a graphics chip, the SDL host redraws and sends the whole window on every frame, even when only the cloud's path changed. That wastes processor time on an idle screen. A frame should copy only the changed rectangles to the window, while resizes and uncovering still get a full frame.

Today present() uploads only the changed rectangles into the texture. It then clears the renderer and copies the whole texture, so the window gets a full frame every time. With GL in software, that full redraw is the expensive part. On X11, where a window's pixels match its points, I will ask for the software renderer and turn off framebuffer acceleration. I will do this through hints only, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION can still pick GL. After the renderer is created, I read its info and record in keepsItsPixels_ whether it is software. Only then can I rely on the window buffer still holding the previous frame.

The partial path is unsafe after a size change, because the new buffer holds none of the old frame. So resize() must return whether the size changed, and present() treats a change as "whole". The rectangles are gathered into a vector first, so they serve both the texture upload and, probably, the partial copy. The window test should still pin down that an idle screen draws only the cloud's path and sleeps in between.